Tests in the suite change process-wide state and do not always put it back. Some set TZ, TMPDIR or other environment variables. Some change the working folder, lower a resource limit, or ignore SIGXFSZ. Each test restores these by hand, or forgets to. A test that leaves something changed can make a later test pass or fail depending on order or shard. The temporary-folder base also depends on whichever test asks first and on its $TMPDIR. We want small shared helpers that undo these changes on their own, and any test that still leaves the process changed should fail.

Right now TempDir builds its base folder lazily, inside a function-local static, the first time a test asks for it. It uses std::filesystem::temp_directory_path, which reads $TMPDIR. A test that wraps code in a TMPDIR guard and then calls TempDir would therefore put the base, and every later test's folders, under that test's TMPDIR. If mkdtemp fails, the code silently falls back to "/tmp". Every later "private" folder then lands in a shared location. I want the base made once, before any test runs, in the $TMPDIR the program started with. If mkdtemp fails, the program should abort with a message naming the template. I'll move the lambda into a TempBase function in the anonymous namespace and force it through a namespace-scope initializer, g_tempBaseMade. TempDir then just appends the counter.

The second problem is that several test files each carry their own guard class for environment variables, such as EnvGuard and TmpdirGuard. Other tests change things inline with no guard at all: setenv TZ plus tzset, fs::current_path, setrlimit with signal(SIGXFSZ, SIG_IGN). The inline versions restore only on the happy path or not at all, and some never restore the signal disposition. I'll add RAII helpers next to TempDir. EnvVar saves the old value as an optional, so absence is restored as absence, not as an empty string. WorkingFolder restores the old path through the error_code overload, because a destructor shouldn't throw. TimeZone holds an optional EnvVar so it can reset it before calling tzset again, which makes the C library pick up the restored TZ. Umask keeps the value umask returns. The existing guards become thin aliases or subclasses of EnvVar, and the rlimit tests move to a FileSizeLimit helper, whose header and implementation still need a look.

Helpers alone don't stop the next forgotten restore. So I'll register a gtest event listener from a static initializer that snapshots process state in OnTestStart and compares it in OnTestEnd, calling ADD_FAILURE with a readable list of what changed. The snapshot covers the sorted environment (diffed with set_difference into gone and new entries), the working folder, and the umask. umask can only be read by setting it, so I set it and immediately put it back. It also covers the dispositions of SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM and SIGXFSZ; the handler pointer is read from sa_sigaction or sa_handler depending on SA_SIGINFO. Eight rlimits, the real and effective uid/gid, and the thread's effective capabilities through a raw capget with version 3 round out the snapshot.

On signals, I deliberately leave out SIGCHLD and the others the toolkit installs once for itself. Otherwise the first test to start the toolkit would be blamed for a change that is meant to last.

Comparing handlers by address means a test that installs its own handler and restores the previous one passes, and one that leaves SIG_IGN behind fails. Capabilities are per thread, so the check only sees the calling thread, which is the one that runs the test body. Appending the listener at static-init time relies on UnitTest::GetInstance being usable then, which it is, since it's a lazily built singleton.

Because of this check, tests that spawn a program can no longer rely on inherited dispositions, and some helper code has to be tidied. StartProgram should reset SIGINT, SIGTERM and SIGHUP in the child, ignoring one only when asked, so the program starts as a shell would start it. The viewer test should write into TempDir instead of a pid-named file in the system temp folder. Every test that set TZ, changed the working folder or lowered RLIMIT_FSIZE moves to the helpers. The listener itself is the test here: it runs in every binary that links this support file.